The plain-text fleet summary prints each installation name, and the findings text after it, straight to the terminal. A name holding a carriage return or escape sequence can overwrite the line or forge a fake "ok" row. Names like that should appear as visible escapes, and two different names should never look the same.

Today the text writer appends `record.installation` and the result of `findingsInWords` to the line as they are. On Linux a folder name may hold any byte except "/", so a `\r` followed by text shaped like a row rewrites the row on screen, and ESC or C1 sequences reach the terminal raw. I'll pass both pieces through a new `shownSafely`. It turns `\r`, `\n` and `\t` into their backslash forms, other C0 bytes and DEL into `\xNN`, and C1 code points (0xC2 followed by 0x80–0x9F) into `\uNNNN`. Other bytes pass through. The two-space separator before the name stays as it is. I escape at this terminal-facing writer and leave the stored record untouched, because the CSV and JSON writers have their own quoting.

For names to stay distinct, `asUtf8` must stop folding every bad byte into U+FFFD. It should write `\xNN` instead, and double a literal backslash where backslash is not a path separator, so "ws\xff" and "ws\\xff" differ. The old JSON test that expected U+FFFD goes. The progress line and the error messages on stderr need the same treatment. A test should pin the forged-row name, non-UTF-8 names, a literal backslash name, ESC plus U+0085, and a missing path's error message.